Tests carry two separate temporary-folder helpers with different interfaces: one in the data-file fixtures and one the Win16 file tests use. I want a single shared helper that every test suite uses, so that folder handling is not written twice and does not drift apart.

Today this fixtures header declares its own TempDir next to the Bytes alias. It makes a unique folder under /tmp with mkdtemp, removes it with remove_all on destruction, and offers path(), file() and write(), where write() goes through this module's WriteFileBytes. The Win16, rc16 and dodored2 tests instead use files_test::TempDir from files_test_dir.h, which has Put, Get and operator/. That makes two classes doing the same job with different names. I'm moving one shared class into the fixtures namespace and deleting both the declaration here and its definition in the source file. Keeping the fixtures name means this header's users need no changes. The old files_test callers switch to file(), writeText() and readText().

Bytes is still used by ReadFileBytes and WriteFileBytes in this header, so the shared header must now supply fixtures::Bytes. The shared write path probably can no longer depend on this module's WriteFileBytes and needs its own file writing. The zazevor2 tests write "Defs/VIRSCAN.DAT", so writeText probably has to create parent folders the way Put did. I still need to check that. The existing file-cache, Dos3Call, rc16 Compile and PrintDialog tests, switched to the shared helper, should still pass as the check.